The expression tests set up the Chinese money texts (the rmbdx, szdx, yuan and related keys) inline in their fixture. The new rendering tests need the same texts and the same athlete data. Copying the table into each test file would let the copies drift apart. I want one shared set of report test data that every test file can use, so the money texts are defined in a single place.

Right now the ChineseMoneyTexts fixture's SetUp installs a lambda through SetMessageTextProvider. The lambda holds a static QHash that maps about a dozen keys, from rmbdx and szdx down to fu, to their Chinese strings. TearDown resets the provider to nullptr. The new rendering test file includes a shared ReportTestData.h and calls Athletes() from the reporttest namespace, so that header is becoming the home for test fixtures. I'll move the money-text table there behind a reporttest::InstallChineseMoneyTexts() function. SetUp then becomes a single call, and TearDown stays as it is.

I thought about giving the fixture class itself to other files. A plain installer function is simpler, though: a test that needs the texts may use a different fixture or none at all. The table has to move over exactly as it is, keys and values unchanged. The money-conversion expectations depend on strings like "零零" and "万元", and one altered character would quietly change results. The existing conversion tests are what pin this down. If they pass unchanged after the move, the shared installer is equivalent.